An ImageList always lays out its pictures from the first one, so a strip holding more pictures than fit inside the window's borders can never show the later ones, and they can't be tapped. I want the list to be scrollable from code: set which picture sits in the top left cell, clamped so it always lands on a real picture, and have drawing, tapping, the selection mark and the Describe() output all follow that offset. Without this, long picture strips are unusable.

Right now ImageList places picture index at column index % Columns() and row index / Columns(), starting from borderL/borderT. IndexAt inverts that, and LImageList::Draw loops from 0 until CellOf fails. Nothing lets the grid start later in the strip. The least invasive fix is a single firstVisible offset. CellOf subtracts it before computing the row and column, and returns false for indices below it. IndexAt adds it back. Draw starts its loop at FirstVisible(). This keeps everything built on CellOf consistent, including the selection drawing. I could have added a pixel scroll offset instead, but a picture index fits the grid model and the tap mapping directly.

SetFirstVisible clamps to between 0 and count − 1. When count is 0, the upper bound becomes max(count − 1, 0) so clamp stays valid. SetImage can change count, so it should re-clamp by calling SetFirstVisible(firstVisible), which also marks the window changed. A selection before firstVisible already fails CellOf. A selection far beyond the page can still get a cell below the window, so drawSelection should also skip it when cell.y is at or past the list's height. Describe gains first=F between count and selected. The header comments need to reflect the new CellOf meaning.

The test should use a five-picture strip in a list three pictures wide. With firstVisible at 3, it should check that pixels shift, that taps select 3 and 4, that the empty cell after the last picture selects nothing, that CellOf(2) is false, and that Describe is correct. It should also check that 99 clamps to 4 and −3 clamps to 0, after which a tap maps back to picture 2.